A folder bookmark records the device the folder was on. When a volume is unmounted and mounted again, or the folder comes back on another device, the device number changes and the old record goes stale. Users need such a folder to still be found by its path, and the saved bookmark should be stored again in a fresh, non-stale form so the stale state does not carry forward. A bare mount point with nothing mounted on it must not count as the volume. Regression tests should cover this, including a real remount where the system allows one.

SandboxURLBookmark holds the raw bookmark data it was built with and resolves its URL through BookmarkData. The existing test shows that a bookmark resolves by path and reports what changed. There is no check yet for a record whose device numbers no longer match the folder on disk, and no way to hand back a freshened record. So I plan to have rawValue() return BookmarkData::renewedForNewDevice(m_bookmarkData) when that yields a value, and otherwise the stored data unchanged. Code that persists a bookmark would then write the renewed record. The JSON form should carry the renewed data too, so fromJson(toJson()) gives back bookmarkData() equal to rawValue(). I still need to check that toJson goes through rawValue.

I don't want to re-create the bookmark from the URL, because that would drop whatever else the record carries. Renewing keeps the record and updates only the device fields. When nothing resolves there is nothing to renew, and rawValue() should equal bookmarkData() exactly.

The first part of the test needs no privileges. I create a bookmark for a "Music" folder, read the record as text, and use a regular expression to rewrite both "device" and "parentDevice" numbers to 1. That imitates a folder inside a volume that used to have device 1. I assert the rewritten bytes really differ from the original, so the test cannot pass vacuously. Then I check four things: the URL still resolves to the same folder, BookmarkData::resolve reports the moved record as stale, resolve on rawValue() does not, and fromJson(toJson()) gives back bookmarkData() equal to rawValue().

The second part of the test uses a real remount. I mount a tmpfs at "Volume", sized "size=1m" for the temporary mount helper, and skip with the helper's skip message when mounting is not possible. I create "Photos" inside it and bookmark both the folder and the volume root. Then I mount a second tmpfs over the same path inside a scope. At that point "Photos" does not exist yet, so the inner bookmark must give nullopt rather than guessing. Once I create the folder, it resolves to the same URL, and the root resolves to the volume. The stored value must differ from the original data and must not be stale.

After the second mount leaves scope and the first one is reset, the bare mount point directory remains on the host filesystem. It must not be taken for the volume, so both the root and the inner bookmark should resolve to nullopt, and the root's rawValue() must be the original data. I believe the resolver tells these cases apart through the recorded parent device. A directory whose device now equals its parent's is just a plain directory, not a mounted volume. I'll confirm that in BookmarkData rather than assume it.

Order matters in this test. The first mount lives in a unique_ptr so I can release it after the inner scope has ended. I also rely on the fixture's folder() creating the directory when it is called again inside the second mount. The test file needs the TemporaryMount and QRegularExpression includes. While I'm in the file, I'll rewrap an over-long awaitTask line in the request test; that edit is purely formatting.